The splash screen reaches its data through globals. It registers itself as a process-wide singleton, which the windows built during start-up use to report progress. It also looks up the title from the global settings singleton, and falls back to an empty string when there is none. This hidden coupling makes the start-up code hard to follow and to test. The splash should receive the settings it shows from its creator and stop acting as a global progress sink.

Right now the SplashScreen constructor records the first instance in an anonymous-namespace s_splash pointer. The destructor clears that pointer. The static instance() and reportProgress() functions let any code, MainWindow in particular, push a percentage into it. retranslate() calls SystemSettings::instance() and shows an empty title if the settings are null. So the splash depends on whichever settings object happens to be global, and MainWindow depends on whichever splash happens to exist. Neither dependency shows up in a signature. MainWindow is already moving to explicit DataModel and SystemSettings references plus a progress callback. That makes the static progress path redundant.

I'll have the constructor take a const SystemSettings& and keep it as m_settings. retranslate() then reads the title directly, and the null fallback goes away. The s_splash pointer, instance(), reportProgress() and the destructor all go. Whoever creates the splash has to pass the settings, and probably wires splash->setProgress into MainWindow's Progress callback. That call site still needs a look. The header also loses the comment about the "global splash". Holding a reference means the settings must outlive the splash, which should hold if both are owned by startup code. A test should build a splash with a settings object, check that the title label matches settings.title() after a language change, and check that setProgress clamps to 0–100.